Several final screens each carry their own copy of the "Press ESCAPE to exit" prompt at column 34, row 22, followed by a loop that ignores every key but ESC. The exit prompt should behave identically everywhere and live in one place, so a later change to its wording or position cannot drift between screens.

In askSound, after the blast-off crash verse and a 3000 ms pause, and in exitScreen, after the "SORRY YOU CANNOT PLAY NOW" message and a 1000 ms pause, the code moves to column 34, row 22, writes "Press ESCAPE to exit ", then spins on readKey() until it returns keyEsc. showFrozenScreen in another file repeats the same sequence, and it also repeats the donation appeal and goodbye line that precede it. I am pulling the prompt-and-wait into a shared waitForEscape(), declared next to writeDonationAppeal. I am also adding sayGoodbye for the frozen screen, which builds on waitForEscape.

Here I only swap the four-line block for the call, and the surrounding code stays put: each screen keeps its own pause before the prompt, and askSound still runs cue(Cue::Exit) after it. Neither screen shows the donation appeal, so sayGoodbye does not fit either of them. I should check for any other screens that still inline the same loop. A test should pin down the prompt text, trailing space included, its position, that other keys are ignored, and that control returns only after ESC.